The main window's click handling still reads every control rectangle from the central main-window layout: the mouse-button boxes, report-rate segments, DPI ticks, swatches and level cells, lighting selectors, key-mode buttons and pointer ticks and sliders. The same geometry is now defined by the panels that draw those controls. With two copies, a clickable area can drift away from what is drawn. Clicks should hit exactly the rectangles each panel owns. Each panel should also decide for itself which of its open lists a click outside closes, so a click no longer has to carry every list's open state.

Right now the dispatcher builds its hit tables from layout-header values: ButtonDropdown(k).trigger, kLightingDropdowns, kModeAArea and kModeBArea, ReportRateSegmentArea, DpiTickArea, DpiLevelArea, PointerSliderCellArea and the precision and page-scroll tick areas. The tables are constexpr. Closing lists is also handled here. CloseBasicPageLists walks the ten buttons and closes each open button list whose dropdown does not cover the point. It closes the secondary list once and then clears the flag. Then it closes lighting lists in the fixed order 1, 3, 2. To do this the click context has to carry a full OpenDropdowns snapshot.

The panels that draw these controls now own the geometry: button geometry, the DPI grid, the lighting panel, the pointer panel and report rate. The pretranslation, colour and hover code are moving to them too. They use DpiFunctionListWindow, kLightingSelectors and DrawDropdownBox. So I want the dispatcher to ask those owners and nothing else. The owners count buttons, stages and selectors from 0, while click actions number them from 1 as the window shows them. I keep the 1-based loop in FirstNumberedHit and GridHit, so the action numbers do not change. I convert only at the edge with one small ZeroBased helper inside thin adapter functions: ButtonBoxArea, ReportRateCellArea, DpiTickArea, DpiSwatchArea, LightingSelectorArea and DpiLevelArea. I do not reindex the whole dispatcher, because that would quietly shift every number a click handler receives.

The owner accessors are probably not constexpr, so the tables become const, and CellGrid moves up to sit with them. The counts come from the owners: kMouseButtonCount, kReportRateCells.size(), kDpiStageCount, kLightingSelectorCount, kMaxDpiCells and kPointerSliderCells. The first four need casts to int. The slider row count stays a local constant of 3. The DPI level and slider position pass through without shifting. The slider row is cast straight to PointerSlider. I need to check that the enum values, and what DpiCellRect and PointerSliderCellRect expect for the second index, line up with counting from 1. Otherwise the grids are off by one.

For closing, I do not copy the close logic into the owners' geometry. The basic page will push two intent actions, CloseButtonListsOutside and CloseLightingListsOutside, ahead of the page action. The handlers that own the lists decide what is open and what the point falls outside of. The advanced page only needs to know whether the insert-mouse-event list is open, so ClickContext carries just insert_mouse_event_list_open instead of the whole snapshot. The behaviours I am dropping from here have to survive in the handlers. A click must close the secondary DPI-function list exactly once, never once per button. The lighting lists must close in the order mode, effect, parameter. A list must stay open when the click lands on its own trigger or list area.

Other code needs to change too. The action handlers need the two new kinds. ClickContext needs the bool. Whatever filled OpenDropdowns for clicks needs updating. I should also confirm that the layout header entries this file used can be removed once nothing else references them.

Tests should pin down the following. Every button box, report-rate cell, tick, swatch, selector, DPI level cell and slider cell maps to the right Kind, with 1-based numbers at its corners. Overlaps resolve by table order, singles first and the DPI grid last. A basic-page click always emits the two close intents before its page action. On the advanced page, the insert-event list closes only when it is open and the click falls outside kInsertMouseEventDropdown. Separately, the handlers should close the secondary list once and close lighting lists in order.